When a setting edit from the parameter controls or a map write goes out while the link to the controller is down or busy, it is currently either lost or resent silently to whichever controller answers next. The user gets no hint of this. Refresh and the factory-defaults button reread the controller without a word, so pending edits vanish. Closing the window drops unwritten edits, and a single Enter on the defaults question resets everything. I want edits that have not been written to be kept and visibly marked. On return the user should be asked about them, and nothing should be discarded without a prompt.

Today the parameter controls call Mirror.queueSettingWrite directly. Button1 clears the rx head and resets SettingIndex and IdentityState to force a reread. Button2 asks a plain Yes/No through ParametersTab::AskYesNo and then sets PW_DEFAULTS. Nothing remembers a setting write the controller never confirmed, and nothing shows the user which controls hold values the controller lacks. The map side already has this idea: MapWriteCheck keeps unconfirmed cells, and the editor offers an unwritten file. The settings lack the same bookkeeping.

I am moving that bookkeeping into a shared HeldWrites type held by the mirror. The window in TForm1 owns the user-facing side. SettingEdited becomes the single entry point: it queues while the controller answers and holds the edit otherwise. ShowHeldSettings marks the held controls through a SettingEditMarks helper. AfterTickHeldEdits reads the new heldSettings on the loss reset and the notTaken list that SettingsDecoder now fills. It reports rejected writes and offers the held ones once identity, settings and map have been read again, with a guard so the offer is not reentered. ReadControllerAgain replaces the bare reset. It first asks whether to keep the unwritten edits. ConfirmCloseWithEdits hooks into closeEvent with three choices (save, close anyway, stay) and stay as the default. For the factory settings I back up first and ask with No as the default, so one Enter cannot reset the controller. The backup path feeds a new File menu action that restores settings from a backup.

I want a single dialog primitive rather than scattering QMessageBox calls. AskChoice takes a button list and a default index, with the last button answering Esc, and tests can replace it. The ParametersTab AskYesNo goes away, and its test switches to the existing AskMapWrite, which gets a yes-is-default flag. SettingsView gains keptSettings so decoded answers do not overwrite held controls. It also gains notTaken, which counts only up to SettingCount - 1 settings from the reply.

The tests should pin down three things. A relay write sent into a silent link is offered exactly once on return, starting with LangText(966) and naming the control, and it is never resent on its own. Button2 asks once with No as the default. Closing with held edits defaults to staying open.